There is no way to draw something into the demo's window on top of each presented frame without it showing up in captured frames or screenshots. We want on-screen additions, such as a status or info overlay, visible to the viewer. Captures read back through ReadPixels must stay clean. Nothing should be drawn in headless runs.

Today GlRenderDevice presents its back buffer and offers nothing that lets other code draw into the window afterwards. Anything drawn through the device itself ends up in the back buffer, and so in what ReadPixels returns. The device is the one place that knows when a frame is presented, whether it has a window and whether draws are being discarded. So I am giving it a stored callback, a std::function taking the drawable width and height, set through a setter and kept as a member. The device calls it after each present with the window framebuffer bound. That is better than making callers poke GL around Present, because they would have to know the framebuffer and the state cache.

The callback may change any GL state. The device then has to set its own state again, probably by making glState_ forget what it cached, rather than trusting the cache. The callback must never run headless or while draws are discarded. On the presentation side, RuneplayPresentation records whether it got a window and returns false for a headless device. A test should pin down that the callback is not called headless and that ReadPixels output is unchanged with an overlay set.